When the parameter file exists but cannot be opened or read (permission denied, I/O error, a read that fails partway), the settings dialog quietly falls back to default values and the user never learns why their saved settings vanished. A missing file should stay silent, since that is the normal first run. Any other failure should tell the user the file name, the reason, and that defaults were used.

Right now readParameterFile returns void. If LineInput fails to open it just returns, and after a partial read it stops at the first field that fails to parse. Either way VVDALND goes on with whatever defaults are in ParameterSet and says nothing. The reason for a failure is available, because LineInput exposes error(). It just never leaves the function. So I'll have readParameterFile return an int error code: 0 when the file opens and reads cleanly, and also 0 when the open failed with ENOENT, because a missing file before the first save is expected. Otherwise it returns in.error(), both for a failed open and after the parse chain, so a read error partway through is reported too.

I'm keeping the return as a plain errno-style int, not a bool or exception, so the caller can turn it into text with errorReason and show it through gw().showMessage. The message says that unread values were replaced by defaults. I still need to check that a clean EOF leaves in.error() at 0, and that a malformed value, as opposed to an I/O failure, probably still reads as 0. That means bad content stays silent. Tests should pin down three cases: a missing file gives 0, an unreadable file gives a nonzero code, and a valid file gives 0. Any other callers of readParameterFile need checking for the new return type.